Switching the active profile fails on keyboards that keep their own counters and flags in the device-state bytes ahead of the active profile. The read-back after a switch compares the whole state, so a noisy byte is reported as a mismatch and the switch is refused. A switch should only check that the keyboard now holds the requested profile, and a failure should name the active profile.

Today the read-back after SetActiveProfile compares the written device state with what the keyboard returns byte by byte. So when CorruptAhead(2) flips the stored byte, the difference comes out as "device state, byte 0: written …, the keyboard holds …". That is also the trouble: the protocol lets a keyboard count and flag in bytes 0-9 (the simulator's stateNoise quirk bumps a read counter there on every read). The bytes read back after a switch can then differ from what the host sent, and a correct switch fails. The only byte a state write stores is the active profile, at kStateActiveProfile. I am narrowing the switch's check to that field rather than teaching the comparison to tolerate particular bytes. The simulator's CorruptWrite is also being pointed at that byte, so the corrupted-write case now reads "device state, active profile: written 1, the keyboard holds 0".

In this test file I am updating the existing corruption expectation to the named-field text, and I no longer need the captured byte0. I am adding a test that turns on stateNoise. It switches through profiles 1, 2, 0 and expects each switch to succeed, the cache to follow, and the keyboard's active-profile byte to match. It then checks that a corrupted switch still fails with the active-profile message. That pins down both halves: the noise is ignored, and a wrong profile is still caught. The window journey and the lighting comparison get matching coverage elsewhere.